The fixture and test sources each carry their own copy of the seeded random helper: a Draw class in two places and a free Uniform function in another. These copies can drift apart, and if they do, generated instances stop matching across files and libraries. One shared definition is wanted.

This file defines a private Draw class in its anonymous namespace. It wraps std::mt19937 and maps raw generator output to a range with a modulo, so jobs come out the same under every standard library. The test file has a near-identical copy, and another fixture file has a free Uniform that takes the engine by reference. Three copies of the same determinism trick is how one of them quietly changes and the fixtures disagree.

I'll move Draw into a shared header inside sawplan::fixture. This file includes it and drops the local class along with the <random> include. The test pulls it in with using fixture::Draw. The file with the free Uniform includes the header too, and its callers probably need to switch to a Draw object, which still needs a look. A useful test pins down that a fixed seed yields the same Uniform sequence as before, so existing fixtures stay unchanged.